When a date arrives as text with a two-digit year, such as "31.12.99", the stored field ends up in year 0099 instead of 1999. Short years should be widened the same way dates are printed, so typed dates land in the intended century.

In date_of, a BSTR value is parsed through ole_variant::from_wstring into VT_DATE, and parsed.get_date() is copied straight into out. The parse keeps the year exactly as typed, so "99" comes back as year 99 and is written that way. A value that is already VT_DATE is handled in its own branch, which I leave alone. The fix belongs only in the text branch, right after the parse. There I apply the same split the date's own printing uses: years from 1 to 49 become 20xx, and years from 50 to 99 become 19xx. Year 0 stays as it is, since it probably marks an empty or unset date.

A four-digit year typed in full is already 100 or more, so it passes through unchanged. I could instead try to change the parser or the printing code, but both are shared, and the mismatch only matters when a field is filled from text. Tests should check these points: "31.12.99" gives 1999, "01.01.49" gives 2049, "01.01.50" gives 1950, a full "2024" stays as written, and a VT_DATE input is not widened.